When the stored window size is absurdly large, the saved placement gets applied as it is. This can happen with a value left over from a former run or one written into the settings by hand. The window system is then asked to create a window, and a backing store, far larger than any screen. We want such a size limited to the virtual desktop, each limit reported in the log, and the limited size kept for the next save.

Today the form state moves a window that is wholly off every monitor back to the corner, using IntersectsAnyMonitor. It never questions the size. A Height and Width of 100000 go straight to the Qt widget, and once the widget is shown Qt has to allocate a surface of that size. The fix belongs where the placement is applied, in StateLoad. TFormWindow needs to report the virtual desktop as a TScreenRect, and also the window's own minimum outer size, so that the clamp can respect both. For the Qt window the minimum is an outer size: the widget's minimum client size plus the frame decoration. The desktop is the primary screen's virtualGeometry.

This Qt test should pin down several things after a huge placement and a show. The desktop width must equal the primary screen's virtual geometry width. The client area must be no larger than the desktop, since the frame is only known once the window is shown. The record's Width and Height must equal the desktop size, so they are what gets saved. There must be exactly two error entries, one for Height and one for Width, captured through TLogCapture. MinimumWidth must be the 200 set on the widget plus the frame's extra width. The fake window and the form state tests also need the new interface members, with cases for partly visible windows and extreme values.